Once the fake device session in our tests is closed, it stays dead for good. That makes it impossible to test how the code behaves when the backend opens the same device again after a close. Tests need a closed fake session to be able to answer calls again, the way a reopened device would.

The header comment on FakeDeviceSession says a closed session fails every listing with sessionFailed. Its state holds a closed flag, and nothing a test can reach ever clears it. That models a session that never comes back. A real backend can open the device again after a close, and tests of reconnect or retry paths need the same fake to answer again without building a new session, since that would lose the recorded calls, the script and the tree.

I'll add a small public reopen() next to releaseAll() that sets m_state->closed back to false. closeCount stays untouched, so tests can still check how many closes happened. I'll also fix the header comment to say that a closed session fails every call, not only listings, until the backend opens it again. I still need to check that every overridden call really looks at the closed flag, so the comment is true. A test should close the session, confirm a call fails with sessionFailed, call reopen(), and confirm the same call serves the tree again.